The webview CPU benchmark serves the plug-in's page its own way. It reads files from the source tree through a hand-kept list of paths and MIME types. That list can drift from what the plug-in really ships: a new asset, a renamed file or a different MIME type leaves the benchmark measuring a page the plug-in never shows. The benchmark should serve the plug-in's UI exactly as the plug-in does, from the same resources and with the same MIME types. The synthetic page should keep working on the plug-in's bridge scripts.

Today the benchmark sets a `pageRoot` from `KESTRUNE_PAGE_DIR` and has `realPage` look up the requested path in a static table. The table pairs eleven paths (HTML, CSS, JS, the bridge scripts under `/js/juce/`, an image, the font stylesheet and three woff2 fonts) with hand-written MIME types. `resourceFrom` then reads the file from disk. `syntheticPage` reads its own files from `KESTRUNE_BENCH_PAGE_DIR`, except for `js/juce/` paths, which it takes from `pageRoot`. So every mode depends on the source tree's layout and on a copy of the plug-in's serving rules.

The root problem is that duplicated table. The plug-in already has a resource provider, `Kestrune::getUiResource` from `UiResources.h`, and it has the same signature as what `withResourceProvider` takes. I will pass it straight in for the non-synthetic modes and delete `realPage` and the table. Then the benchmark gets whatever assets and MIME types the plug-in really uses, without a second list to keep in sync. I could instead generate the table from the same source as the plug-in, but that still leaves two serving paths. Calling the plug-in's own function is simpler and exact.

For the synthetic page, the bridge scripts should also come from the plug-in's provider. The check becomes a prefix test on the raw request path, `/js/juce/`, which hands off to `getUiResource`. Everything else is read from `KESTRUNE_BENCH_PAGE_DIR`, with `/` mapped to `index.html` and the leading slash stripped otherwise. With `resourceFrom` having only one caller left, I will fold its body into `syntheticPage` and pick the MIME type there. It is `text/html` for `.html` files and `text/javascript` for everything else, the same choice the synthetic page made before. A missing file still returns `std::nullopt`.

The edge cases are small. A synthetic request for `/js/juce/...` that the plug-in's provider does not know about now returns whatever that provider returns (probably nullopt), rather than a file from disk. That is the behaviour I want, because the bench page should depend only on what the plug-in ships. The `/` to `index.html` mapping for the real page now depends on the plug-in's provider handling `/`. It must, since the plug-in loads its root the same way, but it is worth a quick look. Paths outside the old table, such as new assets, now resolve automatically.

Elsewhere, the build has to link or compile the UI resources into the benchmark target, so `Kestrune::getUiResource` is available there. `KESTRUNE_PAGE_DIR` is then probably no longer needed for this target and can be dropped from its compile definitions. That needs checking in the build files. `KESTRUNE_BENCH_PAGE_DIR` stays. I will also reformat the nested ternary that picks the feed prefix in `main`, since the line is long. Its meaning stays the same: "unheard-" for unheard, "tiny-" for tiny, otherwise empty.

This is a benchmark, not a tested library, so the checks are practical. In idle mode the real page should load fully, with the image and fonts showing and no failed requests, and the bridge should connect. In synthetic mode the page should still load its scripts and draw. A useful further check is that the bench no longer fails when run away from the source tree for the real page, because it now reads nothing from `KESTRUNE_PAGE_DIR`.